Opening a database image has two ways in: the normal one, which runs SQLite's quick check, and an unchecked one that leaves the check to another engine given the same bytes. I want a single path where every opened image is quick-checked, so damaged images are always refused whole.

Today Connection::openImage calls openImageUnchecked and then runs quickCheck when size is above zero. openImageUnchecked copies the bytes into an sqlite3_malloc64 buffer, deserialises them, and reads sqlite_schema, so bytes that are not a database fail there. Above it, Engine::open and Engine::openUnchecked both go through openWith, which takes a function pointer, and vx_open_unchecked exposes the unchecked route to the page. That route is only sound while the caller keeps a promise not to use or store the database until a worker's check passes. That is a contract the code cannot enforce.

I am folding the two into one openImage. The quickCheck call moves right after the schema read. The size == 0 early return still yields an empty connection and skips the check, as before. Then openImageUnchecked, openUnchecked, openWith and vx_open_unchecked go away, and Engine::open calls openImage directly. The page's JS probably calls vx_open_unchecked and still needs a look, along with any export list. A test should confirm that a damaged image fails vx_open with SQLite's message, and that zero bytes still open empty.